Loading a VST 2 preset or bank file opens whatever sits under the given name with plain stdio. If that name points to a FIFO or a device, the open or the seek can hang the calling thread, or the read can get something that is not a file at all. Preset and bank loading should treat these paths like every other outside file the plug-in base reads: anything that is not a regular file is refused at once, the caller never blocks, and a normal preset or bank file loads exactly as before.

Today InputFile opens the path with fopen in "rb" mode, seeks to the end and takes ftell as the size. Each ReadAt seeks to pos, with pos cast to long, and then calls fread. Nothing checks what kind of file the path names. A FIFO makes fopen wait for a writer, and a device can give a size that means nothing. The long cast also caps offsets on platforms where long is 32 bits. The class manages the FILE* itself, with its own destructor and deleted copy operations.

I'd rather not add a stat-before-fopen check here. That check races with the open, and it would repeat a rule the project already applies to outside files through OpenRegularFile. So I construct through OpenRegularFile into a RegularFile member. mSize is set only when the result is kRead and Size() fits in int64_t, which keeps the uint64_t-to-int64_t conversion well defined. Otherwise mSize stays -1. Remaining then checks mFile.IsOpen() instead of a null pointer, so a refused or failed open still reports 0 bytes, and reads fail before they touch the file. ReadAt switches to ReadRegularFileAt with a uint64_t offset and size_t length. The existing bounds checks against Remaining and INT32_MAX stay, and so does the rollback of out on a failed read. With the FILE* gone, the destructor and deleted copies go too, and RegularFile probably handles ownership now, though I still need to confirm it is move-only or non-copyable. The cstdio include becomes cstdint for the fixed-width types, and the new header comes in.

The remaining risks are a RegularFileRead result other than kRead that still leaves the file open, and an empty path. Remaining guards the first as long as mSize stays -1. The second needs a check that OpenRegularFile rejects it. Tests should pin four things: a FIFO path returns promptly as a load failure, a directory is refused, a normal FXP and FXB round-trip unchanged, and a truncated file still fails ReadAt without changing out.